A few statements in the picture-drawing code run past the project's line-length limit. The material corner point in BildZeichnen, the object-number label in objekteZeichnen, and the correction point in objekteZeichnen each sit on one over-long line. This makes them hard to read side by side and causes noise whenever the formatter is run on the file. They should be wrapped to match the formatting style used elsewhere in the file. Drawing behaviour must not change at all: same calls, same arguments, same colours, same line styles.

Three statements are wider than the rest of the file. The first builds the Bildpunkt `ecke` from `NachBild` with `t.zahlOderNull(1, Z_Max_Zu) / 1000` and `t.zahlOderNull(1, Zmin) / 1000`. The second is the single-line `if (a.ObjektNummernEin)` that calls `flaeche_.text` with the object number beside the rapid-move start marker. The third builds `b` from the `XKorektur` and `YKorektur` values, also divided by 1000. The neighbouring calls, such as the `flaeche_.rechteck` and `flaeche_.linie` calls, already break their argument lists and line continuations up under the opening parenthesis. That is probably what the formatter produces, and only these three spots were left over.

The fix is purely about layout, so I am keeping each expression exactly as it is. For `ecke` I break right after the `=` so the whole `NachBild` call fits on the next line. For `b` I break inside the argument list and line the third argument up under the first. For the `ObjektNummernEin` guard I move the body onto its own indented line without adding braces. That matches the brace-less single-statement `if` that draws the `auswahlHalb` selection rectangle a few lines later. Adding braces would be a style change beyond what is asked. The body is still one statement, so the condition still controls only the text call, and the `k = 1` and `art = Linienart::Gepunktet` assignments that follow still run unconditionally, as they do now.

There is nothing to test behaviourally. The check is that the file compiles unchanged in meaning and that running the formatter afterwards leaves these lines alone. A rendered picture before and after should be identical.